When the main window fails to load during StartApp, the cleanup also wipes the object server version and the app device that StartApp had already stored. Only the half-loaded window should be torn down; those stored values must survive so a later retry starts from a consistent state.

Today the catch block around window->Load() resets m_frmOrbTerm and m_frmOrbLost, then calls window->Unload(), and only afterwards resets m_frmOrb, g_oMainForm and g_frmMain. While the unload runs, g_frmMain still points at the window. The unload probably reads that as a normal run whose entry object has gone, so it clears the LnsObjSvrVersion and LnsAppDevice values that StartApp stored before the load. The fix is to reset g_frmMain before calling Unload, so the unload no longer treats this as an ended run. Adding a special flag to the unload path would also work, but it is more code than needed when the order of the resets already decides the outcome. The rest of the cleanup stays as it is, and the exception is still rethrown.

In the existing AFailedLoadLeavesNoWindowBehind test, after checking that no window and no form references remain, I assert two things: get_LnsObjSvrVersion() still returns 3.2f, and get_LnsAppDevice() is still set, for each failing caption. The existing follow-up, a startApp with good captions that succeeds, still has to pass.